Text that Windows-1252 cannot represent gets mangled. This affects titles, author names, character names and notes in Polish, Cyrillic, emoji and similar scripts. It happens both in the project and settings files and when a book is published. Part and chapter headings in the compiled RTF take the name bytes as they are. Exported scene text files depend on whatever encoding the converter happened to emit. The wanted behaviour is that such text survives every save, load and export. Files should stay plain Windows-1252 whenever everything fits, so older readers and existing books keep working byte for byte.

Right now ExportScene serializes the document as plain text and looks for a UTF-8 byte-order mark with StartsWithUtf8Mark. It then fills in tags as UTF-8 or Windows-1252 to match that mark. The trouble is that the tag values go into the text itself. A title like Łódź lands in a Windows-1252 file and cannot be written there. PartHeading and ChapterHeading paste the raw std::string name straight into RTF, so any non-ASCII byte in an RTF body comes out wrong. Internally, text now seems to be UTF-8 throughout. The Windows project test expects "Ma\xC3\xABl" where it used to expect "Ma\xEBl", and the ini loader decodes on load.

So the scene export should decode the converter's output into UTF-8 text with text::DecodeFileText. It should apply the tags as UTF-8, normalize line ends, and let text::EncodeFileText choose the bytes at the end. That gives Windows-1252 when everything fits, and UTF-8 after a mark when it does not. I prefer this to keeping the mark sniffing. The sniffing decides before the tag values are known, and it is exactly the case the comment describes. For the headings I want rtf::RtfTextBytes to do the work. It should write Windows-1252 bytes where it can and \uN? escapes elsewhere, the way TemplateTags now does for RTF. The test expects "\\u321?\xF3" with the \u code written as a signed 16-bit number, so characters outside the BMP become surrogate pairs with negative numbers. ChapterHeading's warningTags still get appended raw. They probably come from values the user typed, so I should check whether they need the same escaping.

Tests should pin the round trips: settings and project files with foreign text get a mark and read back intact, and they return to Windows-1252 byte for byte once the text fits again. The CLI should accept a foreign title and print it back as UTF-8. Tag RTF escaping needs a test covering an emoji.